Closing a web browser view leaves its downloads panel behind instead of taking it along. And if that panel has already been destroyed elsewhere, the browser can still reach for it when it builds its tab order or when the engine hands over a download. The browser and its panel should go away together, and neither step should depend on the panel still existing.

WebEngineBrowser keeps the downloads panel in m_downloads. Since it can be read through data(), it is probably a guarded pointer that drops to null when the panel dies. Today tabStops() appends m_downloads->tabStops(), and download() calls m_downloads->add() once it has tidied up the download folder. Neither checks the pointer first. The panel is probably not a child of the view, since nothing appears to remove it when the view goes. So either it outlives the browser, or, if whatever owns it destroys it first, the browser dereferences null on the next tab-order query or incoming download.

My plan is to give the browser a destructor that deletes m_downloads.data(). Deleting null is a no-op, so an already-gone panel is harmless there. I will also guard both uses with a null check. I prefer this to reparenting the panel under the view, because wherever it is placed probably matters to the layout, and that still needs a look. If the panel is missing, tabStops() just omits its widgets and download() still runs its folder cleanup. A test should destroy the panel first and then query tabStops() and feed a download. It should also destroy the browser and confirm the panel is gone.